Several names in the interface setup dialog code break our naming rules. Static member functions carry the "h_" prefix, which we keep for data with static storage such as file-scope constants and function-local statics, not for functions. Some std::size_t locals are named as if they were 32-bit unsigned values, although std::size_t need not be that width. The names should say what the things really are, so that readers and reviewers can trust a prefix. Behaviour must stay exactly the same, and the public static helper that tests call should get its corrected name.

Today TFInterfaceSetup declares four static member functions with an "h_" prefix. The first is h_SplitDeviceLine, which splits a gateway device line at the first blank into id and name. The other three are h_RangeList, h_TcpHostList and h_UdpHostList, each of which returns a function-local static T_ListEditor named hc_LIST. The file also calls TDlgMessageRange::h_IdText to format a range as "low / high" for the list line. Inside the split helper, the result of std::string::find is held in a std::size_t called u32_Blank, as if it were a uint32_t.

The need is consistency, not behaviour. In our scheme "h" marks static storage. hu8_RANGE_TYPE_29BIT, hat_PORT_FIELDS and the hc_LIST locals all use it correctly. A function has no storage of that kind, so the prefix on these functions misleads. The u32_ prefix on a std::size_t claims a width the type does not promise. I want the names to follow the real kind and type, and I want it done the same way across the affected files, so that the rule stays believable.

I am renaming the functions rather than making them non-static or moving them into the anonymous namespace, because those would be real design changes. SplitDeviceLine in particular is public and static because tests call it directly. The three list accessors stay static members returning references to their function-local statics. Those statics keep their hc_ prefix because they still have static storage; only the functions lose theirs. For the std::size_t local I use the un_ prefix for unsigned native width. Changing the type to uint32_t would add narrowing against npos and is not wanted.

Every caller has to follow. The nine button handlers (BAddClick and the others) pass the list accessors to prv_AddEntry, prv_EditEntry and prv_DeleteEntry. BtnGetDevicesTravikClick calls the split helper for each line the gateway returns. RangeLine calls the renamed IdText, which now needs that new name in the message range dialog and in its own FormShow. The class declaration needs the new names for the split helper and the three accessors. The test for splitting device lines must call the new name.

The same sweep applies to C_Lumesh's static helpers, such as AppCount, DeviceField and Apps, and to their callers in the tests and the fuzz harness. In test helpers, size_t locals become un_ and an int exit code is renamed to match. A constant declared unsigned long but prefixed hu32_ becomes std::uint32_t so that the prefix is true; its value and use as a millisecond limit do not change. I should still search for any other callers of the old names that compile only in some configurations.

Since nothing changes in logic, the existing tests are what pin the behaviour down. The device line test should still show that the split happens at the first blank, that a line without a blank gives the whole line as id and an empty name, and that both outputs are overwritten. A clean build of the dialog, its tests and the fuzz target then confirms that no old name is left. The edge worth watching is the npos comparison in the split helper: it must still compare the std::size_t against std::string::npos without any cast.